The command-line tests build every invocation by hand. Each one wraps a freshly written site file in single quotes, adds a trailing space and then appends the options. The English site is written again under a new file name inside the bad-option loop, and the option lists wrap every literal in std::string. This noise makes the tests harder to read than the behaviour they check, and a slip in the quoting would be easy to miss. I want these tests to state only the site and the arguments, while checking exactly the same statuses, messages and output as today.

Today the CommandLine fixture has a Write helper that puts text into a named file and returns its path. Every test that runs the program with a site then builds the first argument itself: a single quote, the path, a quote and a space. In BadArgumentsAndHelp, FindsCleanChannelsAndSummarises and the bad-option loop, this appears in several slightly different forms. Sometimes it is a separate local, sometimes it is inline, and once it is inside a ternary. The summary and the bad-option checks also write the same EnglishSite twice, as "s.frq" and then as "e.frq" on every loop pass. None of this is wrong, but the quoting is the part a reader must check each time, and it is the same every time.

I will add a small protected helper next to Write that writes the site and returns it already quoted with the trailing space, ready to have options appended. It takes an optional file name that defaults to "site.frq". I considered having Run take the site as a separate parameter, but Run is also used with no site at all ("--help" and the empty-argument case), and some calls put the site next to PairOptions. A string-returning helper keeps Run unchanged and fits every existing call.

Because every call now goes to "site.frq" by default, files overwrite one another. That is fine only if each returned string is used before the next write. In BadArgumentsAndHelp, the English site serves the bad-argument loop and the "--colour" check before the German site replaces it. In FindsCleanChannelsAndSummarises, the per-locale loop runs to completion before the English site is written once and then reused by both the summary and the bad-option loop. Reusing that one file in the loop is also simply less work than rewriting it on each pass.

The spacing has to stay exact, since the helper now supplies the space after the quote. Callers must start their text directly with the option, as in "--locale " + c.locale, "--colour" and "--locale en ". The later " " + find joins the locale value and stays as it is. For the empty entry in the bad-argument list, the program must still run with no arguments at all, not with a bare site path. So the test checks for an empty C string and passes an empty std::string in that case. With the lists turned into const char* literals, they stream into the failure messages as before, and appending them to a std::string still works. Paths that contain a single quote would break this quoting, but they did before as well, and the temporary directory is under the test's control.

Nothing about the program changes, so no other code needs to move for this. The other test files are reworking their own site helpers around shared testing utilities. This fixture's helper is a member of CommandLine, so probably nothing clashes with their Site types, though I will confirm it builds alongside them.

The tests themselves must pin down the same things as now. Bad arguments give status 2, the usage text on standard error and empty output. An unknown trailing option is named. Help exits 0 and lists the filter choices and the exit-status section. German limits are read with the decimal comma. The per-locale channel finding and the English summary text must match exactly. If any of these expectations shifts, the quoting or the spacing is wrong, not the program.